The main window's behaviour at start-up and during auto-optimization depends on the widgets of the settings page. Whether auto-optimization starts, whether the window hides to the tray, whether closing minimizes, and the auto interval, threshold and clipboard options are all read from checkboxes and spin boxes. Without that page the program cannot act on its stored settings. The settings should belong to the window, so that stored values are loaded, saved back and acted on even when the page has not been built.

Right now FormShow marks every entry of CurrentHotKeys disabled so that nothing gets unregistered. It checks CheckBox_Auto to decide whether to start auto-optimization. Timer_HideMainWindowsTimer checks CheckBox_MinimizeStart, and CloseBtnClick checks CheckBox_CloseMinimize. OptimizationPage goes further: it reads SpinEdit_Time for the interval, and it reads CheckBox_AfterMemTrim, CheckBox_bstopauto with SpinEdit_bstopauto, and CheckBox_EmptyClipboard. It also wraps the threshold read in a try/catch that shows an error box. That coupling is the problem. If a page control is null, the window crashes, and each spin-box read parses live widget text instead of the record that was loaded. I'll have the settings page object own the current TSetInfo and the hot-key tables. Everything else will read Settings->Current(), so AutoOnStart, MinimizeStart, CloseMinimize, AutoTime, AfterMemTrim, StopAuto/StopAutoPercent and EmptyClipboard come from that record. FormShow will call Settings->ForgetRegistrations() in place of the hot-key loop.

Because the record already holds validated numbers, the threshold error path and autoErrorShowing_ handling in AutoTick can probably go. Edits made on the page have to reach Current() right away; the test checks that AutoTime reads 9 after setText. The probe has to reach current_.HotKeys and pendingHotKeys_. The setupOptimize connections for CheckBox_bstopauto and Button_EmptyClipboard probably move to the settings page. One test should null every page control, store a record, show the window, and check four things: the start-up save writes identical bytes, the hot key gets registered, the intervals are applied and the auto timer is running, and the 40 % threshold holds back the pass. A second test should check that a rejected stored value leaves Current() unchanged.